Every time the program reads an application's accessibility tree, it has to go back to the bus and ask each object again. That is slow. When the application has stopped answering, each frame request waits out its own timeout. We want two things. First, a way to ask for the on-screen frames of many objects in one call. Second, a way to learn which objects of an application changed since an earlier moment, so that readings which are still valid can be kept and not fetched again.

At present AccessibilityTree has only frame, which takes a single element, so a caller that needs many frames has to loop and pay for one round trip each. If the application hangs, every one of those calls runs into AccessError::timedOut on its own, and the waits add up. I am adding a virtual frames that takes a vector of elements. Its default implementation loops over frame, but it stops at the first timeout and fills the rest with timedOut failures, so callers always get one result per element. Trees that can batch the requests override it. ForwardingTree also has to pass it through, or its default would quietly stand in for the target tree's own version.

The second need is change tracking. I am adding a ChangeMark, which pairs a source pointer with a stamp so that a mark issued by one tree means nothing to another. I am also adding a ChangesSince result. It has an unknown flag that defaults to true, the set of paths that changed, and an optional mark for "now". The default changes returns {}, so a tree that cannot follow changes says "unknown" and gives no mark. Callers then fall back to reading everything again. This is simpler than a polling or diff scheme, and it fails safe. Asking without a mark starts the following, and the answer to that first request is unknown.

For tests, the fake tree gets a frameReads counter, an announcesChanges switch, and a ChangeLog it can record into with announce. Its changes override calls follow whenever it is asked without a mark and answers from the log each time. A test should check four things. The default frames stops calling frame after a timeout and still returns as many results as there were elements. A fake that does not announce changes reports unknown with no mark. Changes announced after a mark come back as the right paths. A mark from another tree counts as unknown.